For linear controls whose range is symmetric around zero, the host sees two small errors. The reported default in units is not the value that was declared; for a 0 dB default, for example, it comes out as a tiny non-zero number. The value text at the middle of such a range shows as "-0.00". Hosts and the ptsim tool should show the declared default exactly, and show zero without a minus sign.

Today FillInfo sets info.defaultValue by passing mDefaultValue back through ControlValueToUnits. The linear constructor only keeps the default after it has been quantized by LinearToControlValue, so the declared number is lost. On a symmetric range the midpoint falls half a count below zero, so 0 dB comes back as a very small negative value. GetValueString then gives that value straight to "%.*f", which prints "-0.00". I don't want to snap values inside ControlValueToUnits, because that would change real conversions for every caller. Instead I'll add a virtual GetDefaultUnits to the base class. Its default still converts mDefaultValue, so other control kinds behave as before. CPluginControl_Linear overrides it and returns an mDefaultUnits member that the constructor fills from defaultValue. FillInfo then uses GetDefaultUnits, while defaultControlValue stays mDefaultValue.

For the text, I round to Decimals() places using a power of ten. If the result compares equal to 0.0, I assign +0.0, which clears the sign of negative zero. The file probably already includes <cmath> for std::pow and std::round, but that still needs a look. Tests should check that a symmetric dB control with a 0 default reports defaultValue exactly 0 and shows "0.00" (or "0" for an integer step) at its default value. They should also check that ordinary negative values keep their sign.